In the SDO editor, the headings above the second table on the second tab don't line up with that table once the tab is opened. The first tab's headings already follow their grid. The second page should lay out the same way, so users can read both tables correctly.

The SDO editor has two tabs in PageControl1, each holding a numbered table: sga on the first page and sgb on the second. The existing test checks that Label2 ends at sga's right edge and is visible, so the first page's headings are probably laid out from their grid. The second page's headings, Label3 and Label4, probably never get that treatment. They may be placed only while the page is hidden, when sgb has no real width, and not again when the tab comes up. So I want sgb's columns and its headings re-laid out whenever that page is shown, likely on a show or resize of sgb or on the tab change, and not only once at startup.

The test should switch to index 1 and process events. It should then check that sgb's column 8 is one tenth of its width and that Label3 spans four tenths. Label4 should start one pixel past that point and end at sgb's right edge, and it should be visible. After that the test switches back to index 0 before clicking bitbtn1, so the accepted result stays as it is.